The processor-setup tests for the initialisation dialog run on a scaled real-time clock. They wait on real time for the dialog to program its thirteen keys, with waits of up to 60 and 120 seconds and a fixed 400 ms sleep. That makes them slow and timing-sensitive, and on a loaded machine they can flake. I want these tests to drive the dialog's timer deterministically, one key per step, so that each key's progress and the lines sent before cancel or close are checked exactly. The rest of the fixture's tests must keep passing on the same clock.

Right now the ProcessorSetup fixture holds a `platform::ScaledClock clock{10}`, and the LinkFixture is built on it. The init tests call pumpUntil with long timeouts until the dialog closes, or until CurrentStep() reaches 5, and then read `link.SentBefore()`. The test for the wrong kind of processor sleeps with `QTest::qWait(400)` on the grounds that this is "two periods of the scaled step". All of these depend on wall time passing at a scaled rate. The result is slow runs and no exact ordering between the dialog's ticks and what we assert.

I'll switch the fixture to `platform::SteppedClock`, the same clock the other frame tests are moving to. Once time is stepped, nothing that waits on the clock moves unless I advance it. The sender has a start delay, so after connecting in SetUp I advance by `CQelProDelaySender::kStartDelayMs`. Otherwise the first queued lines sit behind that wait. That needs the pro_delay_sender header.

For the dialog I add a helper, NextKey. It calls `tavrix::test::stepThen` with one dialog period (`CInitProcessorDlg::kStepMs`, kept as kStep) and waits until CurrentStep() equals the expected key. Looping key 1..13 checks that exactly one key goes per step and pins the progression. That is stronger than waiting for the window to close. After the thirteenth key, a short pumpUntil for invisibility covers the close, which no longer needs a long timeout. The cancel test steps through keys 1..5 the same way before clicking cancel. So the count of exactly five "SET_KEY_MODE 0" lines and one "SET_KEY_MODE 5" line now follows from the step count and not from luck.

Reading the lines that went out needs care too. On a stepped clock the sender's pauses also wait on the clock, so plain SentBefore may miss lines still queued. The LinkFixture has a stepping variant, StepSentBefore, and I wrap it in a fixture-level SentBefore() so every call site switches at once. That includes the video wall test, which expects nothing sent. Its assertion stays "empty", but it now goes through the stepping path.

The refusal test needs two changes. When no link is connected, the inform message appears once the dialog's timer fires, so I step by kStep until IsRunning() is false. I don't pump for 60 s anymore. For the other-kind processor I replace the qWait with `clock.Advance(2 * kStep)` and then a brief pump, `pumpUntil([]{ return false; }, 50)`, so queued timer events get delivered. This keeps the original point: two periods pass and CurrentStep() stays 0. It now says so in clock terms, not wall terms.

Edge cases: the assert stream on each NextKey includes the key number, so a stall shows which key failed. The thirteen labels collected through valueChanged should still count 13, with the first being "1 快捷键初始化成功..." and the final being "13 快捷键初始化成功...". The first six lines should still match FirstKeyResetLines(). The tests should pin one key per step, the exact cancel counts, no progress for a kind that needs no initialisation, and nothing sent for the wall dialog.